When I print with the focus on a button (for example via Alt+P), the printed page shows the first box's value highlighted. When a box holds the focus, the page may show its text cursor. The printout should match the screen, with no selection or cursor, however the print is started.

In btnPrintClick the code remembers focusWidget() in a QPointer so it can restore the focus afterwards. It then blocks input, whitens the window and frames, and hides the buttons. Hiding the button that holds the focus makes Qt pass the focus on, and it lands on the first box. The box then selects its text, so the page shows the value highlighted. If a box already has the focus, its cursor appears or not depending on where the blink is. I want to clear the focus on the saved widget right after input is blocked and before anything is whitened or hidden. Hiding the buttons then has no focus to move. The focus still comes back afterwards from the saved pointer, which is null-checked.

The test should start with the focus on btnCalculate, trigger the print with the Alt+P shortcut rather than a click, and check that each box's inside matches the screen grab.